Every command's --help prints the whole list of options, whether or not they apply to it. "velmora-cli write --help" offers -o/--output, which write does not take. "velmora-cli export --help" offers --baud and --json, which mean nothing for a command that uses no port. A user reading one command's help cannot tell which options that command actually accepts. Each command's help should list only the options that apply to it. The general usage text should still list every option, and --version should appear there only.

Today the option help is one literal, kOptions, with a %1 placeholder for the baud rates. Options() fills it in with RateList(true). Both CommandHelp and UsageText append that same block. So per-command help and general usage show identical options, and --version even turns up under a single command, where it has no place.

I want to keep the option wording in one place and attach to each entry a rule saying which commands it belongs to. The alternative the code suggests is a per-verb list of options, or a second text per verb inside kVerbs. That would duplicate the wording and drift the first time an option is reworded. Instead, kOptions becomes an array of small records, each holding its help text and a predicate over VerbInfo, where a null predicate means every command. The rules are these. --output and --backup follow v.takesOutput. --baud and --json follow v.usesPorts. --once applies to Read, Verify, Write and Provision, which is what its own text already claims. --verify applies to Write only. -q and -h apply everywhere. I rely on takesOutput and usesPorts being set correctly in every kVerbs entry, and that still needs a check verb by verb. If export wrongly claimed to use ports, --baud would leak back into its help.

OptionsText(const VerbInfo*) builds the block. With nullptr it is the general usage text: every option, then --version appended at the end. With a verb, it filters by the predicates. The %1 substitution now happens per line, only on a line that contains "%1". Calling arg on lines without a placeholder would make Qt complain and would leave the text unchanged anyway. Only the baud line carries %1, but checking for it keeps the other lines safe if wording changes. The line ordering stays as it was, so the general usage output should read as before.

One ordering snag is that RateList is defined below the table. OptionsText itself sits above that definition and calls RateList, so I forward-declare RateList above it. The default argument then has to move to that declaration, and the later definition drops "= false", since C++ forbids repeating a default argument. Options() goes away. CommandHelp passes &v, and UsageText passes nullptr.

Edge cases are few. A verb that neither takes output nor uses ports, and is not one of the four reading verbs, gets just -q and -h, which is correct. --backup's text says "with -o", so tying it to takesOutput keeps the pair together. The exit-code and PORTS sections are untouched. PORTS text is still gated on v.takesPorts, which is a separate flag from usesPorts and stays that way.

The CLI test should pin down both directions. "write --help" must still start with its usage line, must contain --verify, and must not contain --output. "export --help" must contain --output and must contain neither --baud nor --json. The existing --version check still holds, since that path does not go through this text.